The show draws through SDL's GL renderer whenever it thinks a graphics device is there. It only falls back to the window surface for Xvfb, remote displays, foreign windows or a software GL. But the picture is already finished when it reaches the output. A renderer only carries it to the X server, and loading a GL driver costs more memory than the whole show at 4K, plus tens of milliseconds before the first picture. The surface path should be the default everywhere. A renderer should be used only when the user asks for one through SDL_RENDER_DRIVER, and never for "software".

Today SdlOutput::Open tries OpenRenderer for every window that is not foreign, unless SoftwareWanted() finds the SDL_HINT_RENDER_DRIVER hint set to "software". Elsewhere, SetSdlHints sets that hint at default priority when XServerProbe::RendersGlDirectly says the server has no DRI2, DRI3 or NV-GLX, or the machine has no GPU device. Inside OpenRenderer, if the user has not named a driver, GlRendererString queries glGetString(GL_RENDERER). If IsSoftwareGl matches llvmpipe, softpipe, swrast or "Software Rasterizer", the renderer is refused, and Open destroys it and falls back to the window surface.

That whole arrangement guesses when GL is cheap, and the guess is wrong in the common case. Even a real GPU driver costs a lot of memory (some drivers bring a 44 MB compiler along) and tens of milliseconds at start-up. All of that buys nothing, because the output only sends an already composed picture, changed rectangles only, to the X server. The llvmpipe check is also too late: SDL_CreateRenderer has already loaded the driver by the time glGetString can answer.

So I'm inverting the default rather than refining the detection. A renderer is opened only when the SDL_RENDER_DRIVER environment variable is set, non-empty and not "software". SDL's own software renderer would just copy the picture once more, so naming it should mean the surface path. I read the environment with SDL_getenv rather than SDL_GetHint. What counts is the user's choice, not a hint some code might set. Once the user names a renderer, it is used whatever it costs, so the software-GL refusal goes away. The failure path in Open stays: if SDL_CreateRenderer fails, the renderer is destroyed and the surface is used. Foreign windows still never get a renderer.

Several things go with this. GlRendererString, IsSoftwareGl and SoftwareWanted disappear, and so do the <initializer_list> include and the gl_direct parameter of SetSdlHints. The hint that forced "software" goes too, and with it OpenXDisplay's need for the probe and XServerProbe::RendersGlDirectly. The probe's source then no longer needs gpu_devices.h; whether HasGpuDevice is still used anywhere needs a look. The header comment describing the three ways to the screen must be reordered, with the renderer path last and tied to SDL_RENDER_DRIVER. The FRAMEBUFFER_ACCELERATION hint stays, since the window surface must still go straight to the X server.

A test should pin down that renderer_ stays null when SDL_RENDER_DRIVER is unset, empty or "software". It should also check that a named driver such as "opengl" gets a renderer on a normal window but not on a foreign one. And it should check that a named driver that fails to create leaves renderer_ null and the window still drawable through its surface.